When the series store cannot be opened, callers get back only false and an English sentence. They cannot tell a file that is no store at all, one made by a newer program, and one another program holds locked. Each of these needs a different response. A damaged file should be put aside and rebuilt. A newer file should be left alone. A locked file should be left alone and tried again later. Today the only way to tell them apart is to parse the text, and a busy store risks being treated as damaged. Opening should report which kind of trouble it met, and the message should still name the file.

Today `SeriesStore::open` takes a path and an out-parameter string `why`, and returns a bool. Every test pays for that with the same two lines: declare `why`, then stream it after `ASSERT_TRUE`. Callers deciding what to do after a failed open have nothing but that string to go on. The store has three ways in, `open`, `openToRead` and `openToKeep`, and the same question applies to each.

The decision the callers make is real. If the file is not a store, the download's apply may move it aside and start fresh. If the file's `user_version` is higher than this program knows, it must be left untouched. If another program holds a lock past the writer's wait, the right response is a later retry, not a rebuild. Misreading a lock as corruption would throw away a good store, so the kind has to be carried structurally, not guessed from text.

Other parts of the project already return a result that has `ok()`, `kind()` and `text()`, with `platform::ErrorKind` values and a `platform::passes(kind)` test for what is worth retrying. `readRegisterFacts` works this way, and so do, in the same sweep, `Outbox::enqueue`, `judgeKeptLines`, and the office server's `listen` and `reloadCertificates`. So I make the store's opens return that same result rather than adding an enum out-parameter beside `why`. That keeps one idiom across the project, and a shared `done(...)` assertion helper can print the text when an open fails. Here that helper comes from support/result_assert.h, so the tests become `ASSERT_TRUE(done(store.open(path)))`. In the forked child, the result is tested through its boolean conversion. I should check that the result type really converts that way, or use `.ok()`.

The mapping needs care. For the three garbage-like cases I pin down exactly what I expect. Bytes that are not SQLite give Corrupt on both `open` and `openToRead`. A valid database with no series table gives Corrupt on `openToRead` and `openToKeep`, which presumably refuse to create a schema. A database with `user_version = 99` gives TooNew through all three ways. In every case the text must contain the path, and `isOpen()` must be false afterwards. A half-open store left behind would be worse than the error. For Busy, SQLite's SQLITE_BUSY and SQLITE_LOCKED must map to Busy even when they surface during the journal-mode switch or the schema read, not only on the first statement. Busy must satisfy `passes`, while Corrupt and TooNew must not be mistaken for it.

Testing the lock needs a second connection in the same process. The one at hand is QSqlDatabase's QSQLITE driver. It sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction and creates a table, which under WAL keeps every other connection out. The store first has to be created once, so it is already in WAL. Opening then has to wait out the writer's busy timeout, so the test costs that much time. After a rollback and `removeDatabase`, a fresh open must succeed, which proves nothing was moved aside. The table-driven case test builds each bad file with QFile or `testsupport::runSql`, and gets a fresh temporary dir for each case.

The rest follows. Every call site of the three opens in the code under test needs rewriting, and so does every caller that branched on `why`. The apply path especially should now branch on kind. The existing fault test for the failed log switch keeps its meaning: the open succeeds despite one failed sync and leaves the journal in WAL mode. Only the way success is checked changes.